Box shots are framed badly. Today the picture is letterboxed: the box gets a fixed margin, the floor and background are only drawn as far as the window's view reaches, and the scaled result sits centred inside a smaller viewport. This leaves bare bands around the scene, and the framing ignores the box's shadow and reflection. I want the picture to fill the whole output with the floor and background reaching every edge. The box, together with its shadow and reflection, should be centred. The margin should be adjustable.

Right now FrameScene takes a TSceneBounds that holds two rectangles: the box whole, and its surroundings clipped to WindowViewRect, which is the window's view at its design client size. It adds FrameMargin, a share of the box's longer side, and fits the union into the picture with the aspect kept. The viewport it returns can therefore be smaller than the picture and offset inside it. That offset is where the empty bands come from. Shadows and reflections are not part of the bounds at all, so they can sit in the margin or be cut off.

I'm replacing this with FrameSubject(subject, width, height, margin). The subject is a single rectangle covering the box plus its shadow and reflection; the bounds code on the other side will compute it from the ground. The viewport is always the whole picture, and the frustum takes the picture's aspect. The subject is centred. Along whichever direction is tighter, its edges sit exactly margin × size from each end, where margin is a share of the picture's size along that direction, not of the box. The other direction gets at least that much.

I won't keep the surroundings rectangle with the window view. Filling the picture means the floor and background are simply drawn wherever the frustum reaches, so WindowViewRect and TSceneBounds go away. The margin becomes a caller's choice: DefaultMargin is 0.05, and MaxMargin is 0.45 so the subject always keeps a tenth of the picture. Some edge cases need handling. An edge-on subject has zero width, so it has to be framed by its other side. A subject with no area, or with NaN bounds, yields nothing. Callers that used FrameScene, FrameMargin or WindowViewRect still need a look. Tests should pin down several things across tall and wide subjects, several picture aspects and margins from 0 to 0.45. The viewport must equal the picture. The frustum aspect must match the picture. The margins must be equal on opposite sides. The tight side must be exactly margin × size, and the loose side at least that much.